A context menu opened without the pointer over it does not answer the keyboard. Pressing Down or Up in a freshly opened menu selects nothing, so a keyboard-only user cannot reach any item, open a sub-menu, or choose a command. The keyboard alone should be able to do all of that. Down should move onto the first item and Up onto the last. Right or Return on an item with sub-items should open them with their first item selected, and Return on a leaf should run its command, toggling check items, and close the whole chain of menus.

In CMenuWnd::HandleMessage, WM_KEYDOWN does one thing today. It asks MenuKeyActionFor whether the key closes this menu, and if so calls Close(1). Every other key just breaks out of the switch. From there the message probably goes on to the window's manager_ and is routed to whatever control has focus. In a menu that has just opened, nothing inside manager_ has the focus yet. When the pointer is not over the menu, nothing has hovered an item either. So Down, Up, Right and Return land on no control and the menu sits there with no selection.

The cause is the missing focus target, not missing key handling. The menu's list, the CMenuUI returned by GetMenuRoot(), seems to already know how to move its current selection and hand keys to items once it has focus. The fix is to give it that focus. When a WM_KEYDOWN arrives that is not a close key and manager_.GetFocus() is null, I set focus to the list. The same keystroke then flows on to it and moves onto an item. Down from no selection should land on index 0 and Up on the last index.

I could instead set the focus, or even a selection, as soon as the menu window is created or shown. That would change what a pointer user sees, because the menu would open with an item already highlighted. It would also decide the direction in advance, when Up is meant to start from the bottom. Deferring to the first keystroke leaves a menu opened with the mouse exactly as it is now. It also keeps the menu's current selection at -1 until a key is actually pressed, which is what the test expects right after opening.

For edge cases, close keys keep their current path and never touch the focus. If something in the menu already has focus, for example an item focused by hovering or a sub-menu opened on its first item, the new branch does nothing, so it does not steal focus back to the list. If GetMenuRoot() returns null, nothing happens. Sub-menus opened from the keyboard are their own windows. The first key in them should hit the same rule if their focus is not yet set, although the test expects them to start with item 0 selected already.

The test should drive everything through real key presses with the cursor parked well away from the menus, at (5, 5), so that hover cannot be what selects. The first round opens the root, checks that GetCurSel is -1, presses Down twice to reach "recent" and Right to open its sub-menu. It checks the sub-menu starts on index 0, presses Down and then Return, and expects both windows gone and exactly one command, "second". The second round presses Up into a fresh menu and expects index 3. Return there should toggle "wrap", with the command reporting checked as TRUE and GetMenuCheck agreeing.

The third round uses Return, not Right, on "recent" to open it on its first item. A second Return on "first" opens a third level on its first item, and a final Return emits "deep" and tears down all three windows. Between levels the test waits for ::GetFocus() to reach the new window and pumps briefly. This keeps key presses from racing the window activation that comes with opening a sub-menu.